The child branch of RunOnTerminal repeats exec logic that is probably duplicated in other launchers. That logic sets the environment with putenv, builds an argv array, calls execv, and exits with 127 on failure. I want one shared routine for this, so that every place that starts a program behaves the same way and only one copy needs fixing.

Today, after fork, the child opens `out` with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2s it onto STDOUT_FILENO. It then runs each env entry through putenv, collects c_str pointers from argv into a null-terminated vector, and calls execv on args[0]. If execv returns, it calls _exit(127). This sequence is general and probably exists elsewhere in the project, so I am moving it into an execProgram(argv, env) helper and calling that here. The helper must never return. It has to keep the _exit(127) fallback, because otherwise a failed exec would let the child fall through into the parent's polling loop with its 90-second deadline.

I am keeping the open and dup2 at the call site, since the redirect target is specific to this caller. A few things still need checking. The helper has to be declared where this file can see it. Other callers need a look to confirm they match the putenv/execv semantics, especially that there is no PATH search. An empty argv would leave args[0] as the null terminator, and that has not changed. A test should show that a missing binary still gives exit status 127, and that env entries are visible to the launched program.